Decoding image planes currently walks each row on its own, one row segment at a time, even when a run covers many complete rows. That leaves throughput on the table for the common whole-plane case. Decoding such runs should go faster, with identical output.

Right now decode_run steps through the run one row segment at a time. For each position it computes the offset within the plane and the column, takes the west neighbour when the column is nonzero, and handles the north row separately. Nothing uses the fact that a run often begins at a column of zero and spans several full rows of one plane. The other file is gaining an AVX2 row-pair scan_rows, so I want decode_run to hand it those stretches. When c is 0, I take the smaller of what is left of the run (n - k) and what is left of the plane (plane - d). That count divided by width gives whole rows. If there are at least two, I call scan_rows<T, true> and move past rows * width elements.

The north pointer is the row above (s - width) only when d is nonzero. The first row of a plane has no north, so I pass nullptr. Limiting the rows to the current plane stops a batch from crossing into the next plane, where the first row again has no north. With a single full row, or a partial row at the end, the existing per-row path still runs. Tests should cover: runs that start partway through a row, runs of exactly one row, runs crossing a plane boundary, and runs whose codes alias dst. They should check the result against the per-row path for each element type T.